Article lists read from ARTIGOSCLS are written as ad hoc SQL in several places. Examples are the export of every article, the ordinary list, the packaging purchase-unit list and the packaging-material lookups. The lookup that sits beside the article inputs has no shared way to get a list by code or by designation. The goal is for every article list to come from one place, so the lists stay consistent.

Right now exportList builds its own dataset from a literal "SELECT * FROM ARTIGOSCLS ORDER BY CODIGO". The ordinary list uses articleListSql(order), which filters GRELHA = 'N'. The packaging screen keeps its own fragments, one with TIPOARTIGO > '5' and one with the TIPOMAT 120–139 range. Other spots on the screen also hit the factura database directly for counts and last rows. There is no single source for what counts as "the article list" of a given kind. I'm moving the article tables header under articles/store and giving articleListSql a list-kind argument: Everything, Ordinary, Lookup, PurchaseUnits, PackagingMaterials. The order becomes a second argument with Code as the default. This replaces the alternative of adding more order-only overloads or keeping per-screen literals.

On this screen I add lookupList(alphabetical, error). It opens an ARTIGOSCLS dataset keyed on CODIGO, with designation order when alphabetical is set. It returns nullptr if the open fails and writes the error into error. exportList switches to the Everything kind. Includes in sibling files must follow the header move. A test should pin down that Everything keeps the code ordering and drops no rows. It should also check that the lookup order follows the flag, and that a failed open gives nullptr.